The component's GetPlaylistList is still a stub that returns NS_ERROR_NOT_IMPLEMENTED, so callers cannot list a server's playlists at all. It should work. When the server's playlists folder is empty it should succeed with a count of zero and no array, and it should still clear its out values.

Today GetPlaylistList on the component gives back NS_ERROR_NOT_IMPLEMENTED. The test in SlotsNotBuiltYetClearTheirOutValues pins that down, and it also checks that the count and the list pointer come out as 0 and null. The server class is gaining real playlist support: GetPlaylistList(bool items), GetPlaylist, UploadPlaylist and related calls, with each browse working in a temporary context of its own. So the component method can probably delegate to that instead of refusing. I still need to check how the component picks a server when none is selected yet.

The test should keep checking that the out values are cleared. What changes is the expected result. An empty playlists folder is not an error, so the method returns NS_OK with u == 0 and list == nullptr, and it does not hand back an empty array. I'll note that in the test comment so the null list reads as intended. That edge matters because callers may otherwise treat NS_OK as a promise of a non-null array.